The installation routine keeps its state in mutable fields on the installer object. The chosen folder is written into it, and a trailing backslash is appended in place. The copying also writes the main program's path there. That makes it hard to tell who owns these values and when they become valid. A second problem: when the copying fails partway (a damaged or malformed package, a failed copy or write, a refused name), the ending has no link to the uninstall record being written. Files already on disk can then be missing from it. The installation should run against an explicit destination, and the copying should return what it produced. An error during copying should still leave an uninstall record covering what was written.

Right now `RunSetup` assigns `app.InstallFolder = folder`, then appends a backslash when the folder lacks one. Every later step reads `app.InstallFolder` and builds paths by concatenation: the record file, the uninstaller, each stored file's destination. `CopyPayload` fills a `SetupLists` passed in by reference, sets `app.MainProgram` as a side effect, and returns a bare bool meaning "not stopped". `RegistrationPhase` then reads both the lists and those installer fields. Hidden state spreads across three places, and whether the folder ends in a separator depends on when you look.

I'll pass a `const Destination& where` through `RunSetup`, `RefuseUnsafeNames`, `CopyPayload` and `RegistrationPhase`. It answers `folder()`, `withSeparator()`, `path(name)`, `recordFile()` and `uninstaller()`, so no caller concatenates paths. `CopyPayload` will return `std::optional<Copied>`, with nothing when the user stops. `Copied` holds what only the copying learns: `mainProgram`, `installedFiles`, `treeFolders` and `installedBytes`. `createdFolders` leaves that struct. It comes from `BuildFolderChain` in `RunSetup` before any copying, so it becomes a local there and goes to `RegistrationPhase` directly. I could have kept `SetupLists` and only dropped the installer fields, but returning an optional makes "stopped" and "copied" exclusive. It also keeps a stopped run's partial lists away from registration.

The record problem comes from the fatal paths. `PackageDamaged`, `PackageMalformed`, `FatalError`, `RefuseName` and the create or write failures inside `WriteFileFromPackage` know nothing about the `RecordWriter`. So `RefuseName`, `CheckStoredFileName` and `CheckTreeEntryName` take a `WrittenBeforeEnd*`, and `WriteFileFromPackage` takes the `RecordWriter&`. The payload walk passes `&record_` into every ending it can reach. The pointer may be null because `RefuseUnsafeNames` runs before anything is written, so there is no record yet to hand over. What the ending does with a non-null record still needs a look in the error code; probably it hands over what was written so far. The setup DLL's `reg` call also receives the record now.

Other things have to move with this. `Registration` must read `copied_.mainProgram` and `where_`. It can now move the tree folders and the created folders into the record instead of copying them; the lists are the larger part of memory when there are many files. `RecordWriter` is built from `where` so it knows its file. `RunSetup` no longer needs the uninstall record format header, and its outcome type changes. Anything else that read `app.InstallFolder` or `app.MainProgram` needs checking. `RegisterComponent`'s index parameter is renamed to `number`, with its comment saying what it is.

Tests should pin down several things. A folder given with or without a trailing backslash gives identical destination paths, record file and uninstaller path. A stopped copy returns nothing, skips registration, and still hands over the record. A package truncated mid-file, or a refused stored-file name, ends the installer with the record receiving the files written before the fault. The order in the uninstall record stays the same: installed files, uninstaller, record file, tree folders reversed, then created folders deepest first. The main program passed to `reg` is null when the package has none.